Opening a large animation or project wastes time and memory: the frame and duration buffers are filled with zeros and then copied on their way into the frame store. They should be read straight into the store's own buffers. Callers holding other bytes still need a copying path that reports a failure to allocate memory instead of throwing.

Right now ReplaceFrames only takes a std::vector of bytes and one of durations by rvalue, and the store keeps plain vectors. I am switching the store, Project and the command-line Input to FrameBuffer and DurationBuffer, whose elements are left unset as they grow. That way a file can be read into them directly and moved into the store. The move overload keeps its checks: an empty buffer, a size that is not a multiple of FrameBytes, or a wrong number of durations all give false.

Keeping a vector overload would invite silent conversions. Instead I am adding a span overload that copies into the new buffer types and forwards to the move overload. The copy can throw std::bad_alloc or std::length_error, and I catch both and return false, as the header comment now promises. Tests should check that the span overload refuses bad sizes and leaves the store unchanged, and that a project's durations still survive a save and reopen.